When `kalvon-cli stat` (and `write`) is given a `--player`, `--opponent` or `--group` that the base does not know, it prints the query dialog's message, such as "The player not found! Remove checked "Player"!". That tells a terminal user to uncheck a box that does not exist, and it names neither the value nor the base. The tool should say, in its own words, which value was not found, in which base, and under which option, for example: `kalvon-cli: no player "WEST" in b.bdt (--player)`. The dialog must keep its current messages.

Today `ResolveQuery` fills `TQueryCriteria` from a `TQueryRequest` in the dialog's order: whole base, then not finished, year, player, opponent and group. It stops at the first player, opponent or group the base does not know. It turns that criterion off and returns one of `PlayerNotFound`, `OpponentNotFound` or `GroupNotFound`. So the only thing a caller learns is finished dialog text. The CLI's `BuildCriteria` just passes that text on, so the wording about check boxes reaches the terminal.

The CLI could match on the returned string, but that ties it to wording that can change. Instead I split the function. `ResolveQueryCriteria` does the same filling and returns an enum, `TUnknownCriterion`, with None, Player, Opponent and Group. `ResolveQuery` becomes a thin wrapper that switches on the enum and returns the same dialog strings, so the dialog's path and messages stay as they are. The switch covers every enumerator and adds no default case, so the compiler can warn if a new criterion is added later. The early return on the whole base now gives None, which keeps the old "no message" result. In every case the side effects on `criteria` are unchanged: the failing criterion is turned off, and the ones after it are left alone.

On the CLI side, `BuildCriteria` needs the base path to name the base. It then builds its own messages from the option the user typed. Names are user data and may contain control bytes, so they go through `QuoteArgument`, and the path goes through `ToTerminal`. The header comment needs rewording, and the usage strings probably move to a shared usage helper. Tests should cover the exact new stderr text and exit status 1 for each criterion, including a non-ASCII opponent name and the `write` command. They should also check that control characters in names from the base never reach the terminal raw.